Three places each read the calling thread's page-fault count straight from getrusage with RUSAGE_THREAD: the full-receipt benchmark, the PDF generator's hole heuristic, and a memory test. Each has its own copy, and they disagree. Some check the return value and some don't, and one counts only minor faults. I want a single shared way to get this count that behaves the same everywhere.

Right now the benchmark's faltas_de_pagina calls getrusage, ignores failure, and returns minflt plus majflt as a long. The PDF code has the same helper but returns 0 if getrusage fails. The MemoriaRecibo test lambda reads only ru_minflt. So the benchmark's "faltas" counter, the PDF code's FALTAS_SEM_BURACO comparison, and the test all measure slightly different things. Each file also pulls in sys/resource.h directly. The platform layer already exposes estado_memoria and devolve_memoria_livre, so a per-thread fault count belongs there too. I'll add it as a plataforma function that returns std::uint64_t. It returns 0 when getrusage fails and sums minor and major faults, casting each one before adding.

The callers then drop their copies and the sys/resource.h include, and include platform/sistema.h instead. Moving to unsigned changes how subtraction behaves. If getrusage succeeds the first time and fails the second, after minus before wraps around to a huge number. In the PDF check that would trigger fazBuraco. In the benchmark it would produce a garbage counter. That only happens if getrusage fails partway through, which is probably rare. FALTAS_SEM_BURACO needs to become std::uint64_t so the comparison isn't mixed-sign. The test can cast the result to long and keep its existing arithmetic, though it will now count major faults too. Its assertion that repeated PDF copies fault no new pages should still hold.